The test helper that launches the control tool always runs it as the current user. Some tests need to run the tool as a different, unprivileged user and group, for example to check behaviour when it lacks access to ports or files. Without that, those cases cannot be exercised.

Today runCtl builds a shell command. It changes into the work directory, sets the caller's variables through env, and then runs the quoted QAVIXCTL binary with the quoted arguments. There is no way to change identity, so the tool always inherits the test process's user and groups. I want a variant that takes a uid and gid. runCtl should become a thin wrapper passing -1 for both, so existing callers keep today's command exactly.

I insert setpriv after the env assignments, with --reuid, --regid and --clear-groups. That way the environment still applies, and supplementary groups don't leak in. Only uid is checked against zero, so a caller must pass a real gid whenever uid is set. Switching identity this way probably only works when the tests run as root. Callers will likely need to skip otherwise.

The new declaration also needs to go into the helper's header. A test should pin down that a run under a non-root uid reports that uid, or is refused access where root would succeed.